Keyboard users cannot move through the main window in a sensible way. Tab follows the order in which the controls were declared, not the order a person reads them. The Clavier group sits at the top left of the window but comes late in that order, and the groups are not kept together. The web link at the bottom of the main window and of the About box can never be reached by keyboard. Tab should visit the three practice groups down the left, each group as a unit, then the Contrôle column, and then the link.

Right now the main dialog's tab chain is whatever order kMainItems lists its controls in. The builder walks the items and collects every focusable item that has kTabStop. The "Clavier" group box and its two controls sit near the end of that list, yet the box's rectangle starts at 7,7, the top left of the window. So Tab reaches the keyboard checkbox well after controls that lie below it. The link is a StaticText with kStyleNone in the main dialog and only kGroup in the About dialog. The old TakesFocus ruled out every StaticText by kind anyway, so no style could have made the link a tab stop.

I could reorder kMainItems, but the item list also describes the layout, its indices feed ApplyItem, and the frames are matched to the controls they hold. Moving entries around to change Tab order would tangle all of that. The DialogTemplate comment already says template order "is also the tab order". I would rather let a template give its own order as a span of control ids, empty by default, and keep the old behaviour when it is empty. That way the configuration and About templates need no edits beyond the link's style. kMainTabOrder then lists the keyboard checkbox, the three dictation buttons, the file practice controls, then kOk, kCancel, configuration, about, noise, volume and last-letter, and finally kLink. kMainTemplate passes it as the new trailing field.

Making the link a tab stop means adding kTabStop to it in both dialogs. It also needs builder support. TakesFocus has to look at the whole item so that a StaticText counts only when it carries kTabStop, and that text should get Qt::TabFocus so a click does not steal focus. Because GroupBoxes become parents of the controls inside them, FindControl has to search inside the frames as well. Otherwise the builder, and the code that looks up controls by id, will miss the grouped controls. Focus handling in the trainer needs a look too. Play disables itself, so focus must move to Stop before that happens instead of falling back to the window.

A test should build the main dialog and press Tab from the first stop. The focus should land on each id in exactly the listed order and wrap back around. Every id in the list must exist in kMainItems and be a tab stop, so a typo cannot silently drop a control. In the About dialog, Tab should go from OK to the link, and a mouse click on either link must not take the focus.